Form files cannot yet be read into or written from a live component tree. Component names and tags are not visible to the property system. Nothing tells a component when loading is finished. Controls nested inside a parent cannot be distinguished from top-level components. Event properties have no value that a form file could name. Lists of sub-items, such as columns or panels, cannot be stored as part of a component. The goal is for forms to round-trip through text files, with nested children, event handlers bound by method name, and item lists read back in order.

Right now TComponent is declared with VN_DECLARE_CLASS, so it carries class information but no published property list. A form reader walking its properties would find nothing, not even Name or Tag. The header also offers no hook for the end of a read. SetLoading can switch csLoading on and off, but nothing exists for a component to override so it can finish its setup once every reference is resolved. There is no notion of a parent component separate from the owner. The owner list is flat, so a writer cannot tell that a button belongs inside a panel in the file.

I am switching TComponent to VN_DECLARE_PUBLISHED and adding a set of virtuals in the style of the VCL. Loaded clears csLoading, and overrides call the base. HasParent, GetParentComponent and SetParentComponent let the reader and writer nest objects. GetChildren gives the writer the children of an object. Its default, when this is the Root, passes every owned component without a parent, in owner order, and otherwise passes nothing. I am choosing a callback over returning a vector because it matches how descendants such as a windowed control will want to add their own children. The source file publishes Name as not stored, since the object header already carries it, and Tag with a default of 0.

Events need a value type. A bare std::function cannot be written back, because the file stores a method name, not a callable. So TEvent<F> holds both the Name and the Handler. It converts to bool through the handler and forwards calls to it, and TNotifyEvent is the common alias. MethodAddress on the root returns a std::any holding a std::function of the event's signature. An empty result means there is no such method. I am using std::any rather than a template because the reader works through TPropInfo without knowing the signature. The property's setter checks the type and raises EPropertyConvertError on a mismatch. That needs <any> in this header.

Collections are the other missing piece. TCollection owns its TCollectionItem objects and creates them from a TMetaClass. For that reason item classes need a constructor callable with no arguments, and I will document this. Each item has an ID that is unique within its collection and kept when the item moves, so the ID comes from FNextID rather than from the item's index. Destroying an item removes it from its collection through RemoveItem. BeginUpdate and EndUpdate group changes so Update runs once. The reader wraps item reads in such a pair. Update also fires while an item is being destroyed, so the comment has to warn overrides not to raise. Assign clears the collection, then adds and assigns one item per source item.

There are edge cases to handle. SetIndex and Items raise EListError when the index is out of range. Index returns -1 for an item that has no collection. SetCollection(nullptr) hands ownership back to the caller. The ~TCollection destructor has to delete the items without each item's RemoveItem call touching a vector that is being torn down.

Tests should check the following:
- ID stability across Delete and SetIndex.
- The order of items after Insert.
- Update being called once inside a BeginUpdate/EndUpdate pair.
- An item deleted on its own leaving the collection.
- Assign copying the item count.
- The default GetChildren skipping components whose HasParent is true.
- Loaded clearing csLoading.
- MethodAddress returning an empty std::any by default.
- TEvent being false when no handler is assigned.